When the title screen opens the name entry, the keypress that picked the row carries over. A held Enter closes the entry straight away, and a held Button 1 moves it forward. Both keys should stay inert until they are released and pressed again, so the screen can actually be used.

The title opens the name entry without calling LockKeys, which the comment I'm adding says explicitly. So on the first frames of EnterYourName, a key still held from the title counts as a press. In NameEntryActions, Enter feeds the finish check and closes the screen. Button 1 advances the entry, which probably means moving OptionCursor. Paths that go through LockKeys when they leave already behave, because the finish branch locks the keys. I could lock the keys in the title code, but every caller would have to remember that. Instead I have the entry lock the keys on its own first frame. A NameEntryOpen member does this: EnterYourName sets it and locks only when it is 0, so later frames don't relock. The finish branch clears it so the next opening locks again.

The test fixture has to reset NameEntryOpen along with the other fields. The test should clear KeyLatch and set SubScreen to 4 directly, so it opens the screen the way the title does. Then, for both Enter and Z held over several frames, it checks that SubScreen stays 4 and OptionCursor stays 0. After a release and a fresh press, Enter should finish the entry and Z should advance the cursor.